Social sharing does not work in the app right now, because nothing sets up the sharing support when the app starts. Users should be able to share from anywhere in the app, so sharing has to be ready as soon as launch finishes and before any screen uses it.

Right now, QuentaAppAppDelegate::applicationDidFinishLaunching gets the platform environment and its defaults, reads the current profile through SMProfileDAO, and logs whether one exists. Nothing in that path touches sharing. So any part of the app that shares content probably finds no backend registered. The launch handler is the right place to set it up: it runs once, early, and already does the other startup wiring. I plan to include sharing/social_sharing.h and call installSocialSharing() straight after the environment and defaults are fetched, before the profile read. Sharing should not depend on whether a profile exists, so it has to happen on both branches, including the first launch with no profile yet.

I still need to check that installSocialSharing is safe to call once and does not need a profile. I also need to confirm that it exists for every platform target. A test should check that after launch finishes the sharing facility is registered, both when a profile exists and when it does not.